Under an address-space limit, the program keeps a fixed room for the window system. That room is sized for a modest screen. On a large or high-density screen, window images are much bigger. Data can then take too much of the space, and a paint crashes. The room kept should grow with the screen the program actually runs on.

Today the budget keeps a fixed kWindowRoom of 64 MB for the window system. Fits and RoomToStart both subtract it from the limit. Its comment puts a maximised window on a 1280 x 1024 screen at about 5 MB. A 4K screen, or one with a device pixel ratio above one, needs many times that for each window, and the program can have several windows open at once: the main window and the viewers. Before QApplication exists there is no screen to measure. So the room has to be raised afterwards, in MakeQtBackend, once QGuiApplication::primaryScreen is available.

I'll take the screen size in physical pixels, that is, the size times the devicePixelRatio. I'll allow five windows' worth of images at 4 bytes a pixel, plus 32 MB for the rest. The product is computed in uint64_t so it can't overflow. If there is no primary screen, the room stays as it is. The address-space code has to store the room in an atomic and read it in Fits and RoomToStart. It must also never go below kWindowRoom, so a small screen keeps the old minimum. Tests should pin down two things. A larger room refuses data that would otherwise fit. A room set below the minimum falls back to kWindowRoom. Teardown should reset the room so other tests don't inherit it.